When the console run is started by a scheduler with bad arguments, the error goes only to stderr, and nobody sees it. The day's log should record it too. Each kind's closing summary in the log should also say how the whole unattended run ended, including a failed start.

Today `corro_en_consola` checks the argument line through `pasos_de_linea`, `sin_guias_descartadas` and `reposo_de_linea`. On failure it prints `mensaje` to `std::cerr` and returns `kArgumentosMalos`. Under a scheduler nobody reads stderr, so a run that never starts leaves no trace in the daily file. I create a `RegistroDiario` on that path and write the message through `limpio_linea_log`, so a multi-line or odd message stays one log line. I don't go through `Principal`, because at that point there is no app or connection yet.

The other need comes from the per-step summaries `Principal` now writes. Without a window the process is the run, so each summary has to carry the status so far. That status starts from whether `inicio` already went wrong. After `app.inicio` succeeds I call `estado_de_corrida` with `inicio_con_error() ? kLoteConError : kTodoBien`. That is the same expression that seeds `salida`, so the log and the exit code can't disagree about the start. A test should pin two things. A bad argument line leaves one line in the day's file. A console run whose start had errors ends with a summary showing the error status.